The XML configuration loader must refuse an oversized file before it reads any of it. A huge file, such as a sparse file of many gigabytes, should be turned down quickly with the "too large" outcome. It should not be read into memory first or take a very long time to fail. This keeps a bad or hostile config file from stalling the program or exhausting its memory.

Load already takes a byte limit and reports LoadResult::TooLarge. An existing test passes a limit of 10 on a small file and expects exactly that result. What that test can't tell me is when the size check runs, before the read or after the contents are buffered. If it runs after, a 64 GiB file would be read in full before being refused. I want to ask the file system for the size first and return TooLarge before opening a stream, rather than reading in capped chunks. I also want a named default limit, kMaxFileBytes, that callers and tests can share instead of each inventing a number.

The test makes a sparse file. It writes "<Configuration>" and then calls std::filesystem::resize_file to grow it to 64 GiB. That costs almost no disk space, and a full read would clearly never finish in test time. Some file systems can't hold sparse files, so the test skips when resize_file reports an error instead of failing. It has to pin down both a false return and result == TooLarge when the limit is kMaxFileBytes. The file needs the <filesystem> include.